In the About dialog, on platforms whose UI font is wider than the Mac font the form was laid out with, captions get cut off or run into their values. The caption and value labels should fit their text without overlapping, and values should stay inside the frame.

The AboutDlg constructor runs setupUi and then goes straight on to the pixmap, system info and links. The labels keep the fixed geometry from the form, which was sized for a narrow Mac font. With a wider font, the headings (label_18, label_20, label_16) and the captions (label_7, label_6, label_22, label_15) are smaller than their sizeHint, so their text gets clipped. The value labels sit at fixed x positions and do not move to make room. Moving everything into layouts would be the cleaner fix, but it means reworking the form. Instead, right after setupUi, I widen each of these labels to at least its sizeHint width and never shrink one. For each caption and value pair, I push the value to the right of the caption only when it would overlap. I also clamp the value's width so it ends 4 pixels inside the frame.

This needs a declaration in the header. A rendering check of the "about" dialog, probably through the existing screenshot harness, should pin down that no caption is clipped and that the values stay inside the frame. On the Mac font nothing should move.